In the dashboard's log streaming loop, "the whole log of a finished run has been read" is tracked with an optional holding the refresh count. I want it held as a plain count with an explicit "not read" value. The behaviour must stay the same: after a finished run's log is fully read, nothing more is fetched until the next refresh or a new attachment.

Today `stream` keeps `read_whole` as a `std::optional<std::int64_t>`. It resets it whenever the attachment key changes and skips fetching when `read_whole == refreshes`. Comparing an optional to a plain integer works, but it is indirect. The empty state is an extra case to reason about, even though its only meaning is "not yet read for this attachment and refresh". The refresh count from `state->refreshes()` starts at 0 and only grows. So a negative sentinel can never equal it, and a plain `int64_t` with a named `NOT_READ = -1` carries the same meaning without the optional.

I'll set the new variable to `NOT_READ` at declaration and on attachment change, and update the comment. The skip condition keeps the same form. I should check that wherever `read_whole` is later assigned, it gets a real refresh count, and that the refreshes counter really cannot go negative; otherwise the sentinel could collide with it. A test should confirm that a fresh attachment fetches immediately, even at refresh count 0. It should also confirm that a fully read finished run is not refetched until the refresh count changes or the attachment changes.